Errors are reported in several incompatible ways across the code. WritePositions returns a bare bool and optionally fills a string out-parameter. StepLog methods return a string that is empty on success. The parsers return a Parsed wrapper with public value and error fields. Callers cannot tell a failure of their own stream from a real fault, such as a refused orbit file. They also have to remember which convention each function uses. We want one way to report success or a reason for failure, so that writing positions reports only genuine faults and leaves output failures visible on the stream itself.

Today WritePositions returns false both when a later orbit file turns out to be refused and when the output stream simply stops taking writes. The only way to tell the two apart is the optional error string passed by pointer, which stays empty in the second case. The positions writer test relies on exactly that. It checks for false plus a non-empty string when the file is read to its cut end, and false plus an empty string when a FailingBuffer gives out at write 5000. The tests in this file also ignore the results of bodies->Add and of WritePositions in the fixture helpers.

I am moving these to a Status and Result pair. Status carries IsOk and Reason. Result<T> converts to bool, dereferences to the value, and exposes Value and Reason. I could keep a bool and add the status alongside it, but that keeps two channels for one fact. Instead, a failed stream is no fault of the job, so WritePositions returns an OK status and the caller inspects the stream's state. A refused file returns a non-OK status with a non-empty reason. In this file the tests then assert OK together with a failed `out` for both FailingBuffer cases. The refused-file case uses `read.Reason()`. The helpers check that the Add and Write calls succeed. The write counts must still be 5000 in one test and stay below 200 in the other, so early stopping is pinned.

Elsewhere, StepLog's CheckPath and Write return Status with the same message texts. The Parse* and SelectObjects functions return Result, and every call site of these APIs, including the non-test callers, probably needs a look.